The centre picture ("curinga") is pushed through one process-wide list of targets. Every window or form that shows it, from any settings record, gets whatever picture any record loads. Letters already follow their own record. The curinga should too: a loaded picture should reach only the living targets registered on the record it belongs to, so separate records stop leaking pictures into each other.

Today CarregaCuringa loads the file and then walks a function-local static vector of owner/callback pairs, which registerCuringaTarget fills. It drops entries whose QPointer owner has gone, then calls the rest. Nothing ties a target to a SettingsRecord, so two records in one run share a single list, and applying a picture on one updates forms of the other. Letters already avoid this. SettingsRecord keeps m_letterTargets and prunes dead owners in AplicaLetras. The natural move is to give the curinga the same home instead of, say, adding a record key to the global list. I plan to turn the record's Target struct into a template over the callback type, keep a second vector for CuringaTarget, and factor the prune-then-call loop into one helper that both lists use.

CarregaCuringa then takes the record and hands the image to settings.aplicaCuringa, and only when the load succeeds. A broken file must still change nothing and return false. Every caller has to pass its record: escolheCuringa, EmissionPanel's constructor and refreshLook, Emissao::useForm, and PreparaFolha. Unlike the letter registration, registering a curinga target does not apply a picture right away, same as before. A test should set up two records, each with a live target, plus one target whose owner is destroyed. Applying a picture on one record should reach only that record's live target, never the other record's target and never the dead one.